When the program folder is empty or relative, the settings-state routines can end up writing state files beside the current directory or at the file-system root. They should instead act as if the folder were missing, so that stray files never land in unexpected places.

StateFolder builds programFolder + "/VarnelFileSyncSettings" + SessionSuffix and collapses doubled separators. With an empty program folder, the text becomes "/VarnelFileSyncSettings…", which points at the root. With a relative folder, the path is relative, so any disk helper that resolves it does so against the current directory. The cause sits in this composition, so the cleanest fix is for StateFolder to return an empty string in both cases. The load, save and delete routines then already take the same path they use for a missing folder. I am not adding a guard in every caller, and I am not trying to normalise the path.

The disk helpers in the path module are also changing: a relative path gets the failure value instead of being resolved. That gives a second layer of protection. I still need to check that every caller of StateFolder treats empty as missing and does not join it onto something. Tests should cover three cases: an empty program folder, a relative program folder such as "data", and an absolute one that still yields the full composed path. For the first two, SaveStateFile must create nothing and LoadStateFile must return false.